The helper that builds a large progress file for testing still writes answers into the old reviews table. Now that the store keeps every answer, whether card, hoist or exam, in one record with version 7 of the schema, the helper either fails against a fresh file or produces data that does not look like what the app now saves. It should write the same kind of records the app writes: practice answers and occasional exam answers on cards, with their previous schedule kept.

fillProgressFile inserts its synthetic answers with a prepared INSERT into reviews. It binds card_id, reviewed_at, rating, correct, answer, elapsed_ms and exam, and fixes the prev_* schedule columns to constants. In version 7, reviews is a view over attempts, so the insert can no longer go into it. Writing through the view would also leave out kind, mode, item, direction and expected, which the store's own record path now fills for every card answer.

I will make the helper insert straight into attempts and mirror what Store::answer builds. The kind is the literal 'choose'. The item and expected come from the card's first field and the direction from its second. Mode is 'exam' when the exam name is set and 'practice' otherwise, and the exam name goes into source. The existing rule stays the same: answers where i % 1000 is 980 or more belong to the "Letters" exam. I am keeping it in a named local so that source and mode cannot disagree. Going through Store::record instead would run the scheduler for every answer, which is far slower for a bulk fill and would change the schedules the helper sets up on purpose. A direct insert inside the existing transaction keeps it fast.

The bind order has to match the new column list exactly, with the three card strings before card_id. The constant prev_* tail has to stay aligned too. Sitting stays NULL, and the view maps that to exam_sitting. A test on a filled file should check that the reviews view reports the same count of rows, and that the exam rows have mode 'exam' with source "Letters". It should also check that every row has a non-empty item and direction.